When a photo is confirmed before its preview has loaded, or when a crop is confirmed, the picker reads the photo at full size. That is slow and wasteful, and very large pictures can fail. These paths should read the same screen-sized picture that the paging view shows at its deepest zoom, sized by one shared rule.

Right now `highDefinitionTargetSize` works out its own size. It multiplies `PhotoZoomState::kMaximumScale` by the device pixel ratio and fits the photo's aspect to the page width, or uses the page itself when the aspect is empty. It then caps the area at the page area times that factor squared and floors each side. The crop editor and the picker manager build the sizes of their reads on this calculation, so I'm moving the calculation into a static on `PhotoModel`. The cell keeps only its own choice of page, falling back to `kDefaultPageSize` when it has no size yet. A private copy in each caller would drift apart from the others.

While moving it I'm making two small changes. A non-positive pixel ratio falls back to 1. Each side is rounded instead of floored, because a box cut short by one pixel also shrinks the other side. This slightly changes what the cell asks for, and its callers probably need a quick look. Tests should check that a photo taller than the page stays within the area cap, that an empty aspect uses the page, and that the sides are rounded and never fall below 1.